Host callbacks fired during an operation can reset the control, add graphs, or resize it. The operation that made the call then keeps using references it took before, which may now be stale or freed. A resize of the control must be marked as such a structural change, so that callers notice. The scroll-updating flag must be restored on every exit, including when an exception is thrown.

UserControl_Resize moves GraphImage, Picture1 and the third surface to the new size. If a size is refused, it restores all three. Moving surfaces can reallocate their pixels, which is exactly what the new ControlState::Structure counter is meant to track: the other operations bump it before they touch graphs, axes, data sets or points. The resize therefore increments Structure before it tries the moves. The increment stays even if the moves are refused and rolled back. That is harmless, because a spurious bump only makes a watcher more cautious. Notify watches Structure, so an operation that called out to the host can tell that its held references are no longer usable.

While I'm in this function, I'll fix the scroll-bar branch. Today it saves ScrollUpdating, sets it true, calls ResizeScrollBars, then restores the old value by hand. If ResizeScrollBars throws, the flag stays true. A ScopedFlag in its own block restores the flag on every exit before RefreshGraphs runs, which keeps today's ordering. Tests should check two things. First, that Structure advances across a resize. Second, that ScrollUpdating returns to its prior value when ResizeScrollBars throws.